The day-long station test walks a simulated TR-380 meter through linking, measuring, saving, reports and the standards library, but it never touches the device data page. Reading the meter's memory, its progress, the records list and the Save export wizard all go untested end to end. It should be possible to read the memory and watch the progress, delete a downloaded record, and export standards as workbooks or a standard file through the wizard, with pictures of each step. A save that asks the desktop to show a folder must not open a real file browser during the run.

The station already drives the test page and the library: it finds each page with findChild on the main window, answers dialogs through prompts_, and takes pictures. There is nothing for the device data page, which is CPageBrowser. The scenario I want covers the memory read, the records popup menu and the export wizard behind CMD_SAVE. It needs a devicePage accessor like testPage and library, and a few helpers so the test reads as user steps rather than widget plumbing. The test will configure the simulator with generated memory of three standards of five records each.

Starting the read has a quirk: the page reads again each time its tab is switched to. So startDeviceRead selects tab 0 and then tab 1, which gives a fresh read even if tab 1 was already current. It then checks that the page state is Reading. If pictures are on, it waits up to 5000 ms for the progress bar to reach at least 1, so the picture shows a read under way and not an empty bar. waitDeviceData then pumps events until the page has left Reading and the window is no longer lockedForRead. The second condition matters, because the menu bar and the rest of the window unlock after the page changes state. While the read runs it records the highest progress value, so the test can prove progress was shown. It succeeds only when the final state is ShowingData.

Deleting a record goes through the records list's popup menu. A real QMenu::exec would block, so I use the page's menu runner hook. The runner picks the enabled action whose data is CmdDelete, or returns 0 when there is none. After recordsMenu I put back a runner that really execs the menu. That assumes the page's default runner behaves this way, which I still need to check. Row 0 of the records tree is the standard's own row, so valid rows are 1 up to count minus one. Any other row returns false. Success means the tree has exactly one fewer top-level item.

The export wizard only exists in builds with LUMETRA_HAVE_EXPORT_WIZARD. Without it the helper returns false, and the include is guarded the same way. Inside, the dialog hook casts to CExportSheet and rejects anything else. On the sheet it:
- checks the requested lines on page 1,
- clicks the format radio on page 2 (0 workbook, 1 standard file, 2 CSV),
- clicks Browse on page 3, which the file chooser answers with the target through prompts_.files.

It then advances to page 4 and presses Finish. If the sheet is not on page 4 it cancels, so a wrong path returns false and does not hang. The generic picture hook is suspended while CMD_SAVE runs, so each page is pictured after its choices are made. Afterwards I restore the hook and clear fill and files so later steps are not affected.

Saving may ask QDesktopServices to open the destination folder. On a test machine that would launch a real file browser. I register a FolderOpenings object as the "file" URL handler in the constructor. It records the local paths, and openedFolders exposes them to the test. The handler is unset first thing in the destructor.

The test should pin down several things. The hint shows before any read. During the read the window is locked, the menu bar is disabled and Cancel is visible. Progress above zero is seen. Afterwards the window unlocks. The list holds the header plus STD001 to STD003, and Save is enabled. Selecting a standard gives six rows, and deleting a record leaves five. The wizard finishes for both formats, and the expected folders are recorded as opened.